When the footer editor asks the user to pick a picture file, it uses the plain open-file dialog, so the user chooses a picture by its file name alone. That makes it easy to pick the wrong image. The picture dialog should show a preview of the file under the cursor next to the file list. A large picture must not make the preview slow. Files that are not pictures should show a short "cannot preview" note instead, and selecting a pipe or device must not freeze the dialog. Tests must still be able to script this dialog.

The interaction interface has open, save, append and print dialogs. Its Qt implementation uses the static QFileDialog helpers, which on most platforms open the native dialog. A native dialog gives me no place to put a widget. The footer editor, which now opens with its own dialogs, needs a picture chooser that shows what it is choosing. So I am adding a separate pure virtual, OpenPictureFileName, rather than changing OpenFileName. The ordinary open dialog keeps its native look, and only the picture path pays for the non-native one.

In QtInteraction I build a QFileDialog on the stack and set DontUseNativeDialog, ExistingFile and AcceptOpen. I add a fixed-size QLabel to the dialog's grid layout in a new column, aligned to the top. I use qobject_cast so that if the layout is ever not a QGridLayout, the dialog just goes without a preview instead of crashing. currentChanged feeds the label. The result is the first selected file, or an empty string on cancel, matching the other methods.

Loading the preview is where the edge cases are. currentChanged fires for directories, for files that are not pictures, and for special files. Opening a FIFO or a device with QImageReader can block the GUI thread, so I check QFileInfo::isFile and isReadable before touching the reader. For big photos I read the size first and, when either side is over kPreviewSide, set the scaled size so the decoder produces a small image. That keeps a multi-megapixel file from costing a full decode on every cursor move. If reading fails I return a null image. The label then clears its pixmap and shows the cannot-preview text only for regular files, so directories leave it blank. A successful image is still scaled with SmoothTransformation, because formats that ignore setScaledSize may come back full size.

Other code has to follow. The abstract interface gets the new pure virtual, and the Qt header gets its override with a note on why it is non-native. ScriptedInteraction gains an OpenPicture dialog kind, an AnswerOpenPicture script entry and a "picture: caption" log line. Its KindName table gains "open-picture dialog" at the matching index, so mismatched scripts report clearly. The application wiring that creates the footer form will call this through the interface.

Tests go through the scripted interaction. They should check that the footer editor's picture step records an OpenPicture dialog with the right caption, directory and filter, and that an empty answer acts as cancel. The Qt dialog itself is hard to test without a display. A small test of PreviewImage could pin down the null result for a directory and a non-image file, and the scaled size for a picture larger than kPreviewSide.